Today the first Open of a sequenced tune stalls: the SoundFont is only read, and a tune's instruments only prepared, at that moment, so the window waits on it. I want the control to be able to start that loading on its own as soon as it is made, optionally warming the instruments of tunes we know will play. The window can then be built meanwhile, and the first Open waits only for whatever work remains. A control that is never opened must still shut down cleanly, and a missing SoundFont must still fail Open with the usual error.

Right now `ensure_engine` calls `SynthEngine::create(options_.synth)` the first time an Open needs an engine, and that is where the SoundFont is read. I'll move engine creation into a helper that builds the engine and, for each warm tune, reads the file, parses it with `parse_midi` and calls `prepare_for`. The engine belongs to no one else until it is handed over, so the helper can run on any thread. When the option asks for background loading, the constructor starts a thread that writes its result into a member variant. `ensure_engine` joins that thread and moves the result out. With no loader it builds the engine synchronously, with no warm tunes. I prefer a plain thread with join over an async future because the destructor must join anyway, and the loader captures `this`. The error path stays the same: a string in the variant still becomes `kNoSoundFont`.

Edge cases: a control destroyed before any Open must join the loader before teardown. A warm tune that won't open or parse is simply skipped. The test should pin three things: a background-loaded Open followed by Play produces audible output, an unopened control tears down cleanly, and a bad SoundFont path still reports `kNoSoundFont`.